Stroke painting is handed a raw control-panel slider, `s.panel.HScroll4`, as its progress sink. Callers and tests therefore reach into the panel's internals to report how far painting has got. Painting should instead report progress through the session, so the panel's slider layout stays the session's own business.

Today the pad-brush test calls `PaintStrokes` and passes `s.panel.HScroll4` as the place to record finished strokes. `PaintSessionStrokes` does the same. The command handlers also reset `HScroll2` and `HScroll4` by hand wherever a run restarts. That spreads knowledge of which slider means "strokes done" across many files. I am moving that knowledge into `Session`. `PaintStrokes` will receive whatever `s.StrokesDone()` returns, and restarts will go through `s.RestartProgress()`.

The test follows the production call, so it exercises the same progress path. The other arguments stay as they are: source, surface settings, scale, count 0, aspect, RNG and the surfaces triple. Only the progress argument changes. I have not yet checked that the test's `Session` fixture builds `StrokesDone()` the same way the real session does.

The test's assertions on stroke size, for example `scale.Size(8)` equalling `8 * width / 512`, should keep passing unchanged. That confirms the swap does not touch the painting itself.